The number scanner gets long or large integer literals wrong without any warning. A value that does not fit in 32 bits wraps, so 0x100000000 scans as 0. Only the first 20 digits of a literal count, so 000000000000000000001 scans as 0 and 00000000000000000001a as 1. A negative literal below -2^31, such as -ffffffff, is accepted with a wrapped value. Every digit should count, however long the literal or its leading zeros. Any value outside the accepted literal range should be reported as out of range rather than silently turned into a different number.

Today ReadHex and ReadDecimal add up digits in an unsigned 32-bit value. Anything past 2^32 - 1 wraps. When a literal has more than kMaxValueDigits digits, the value is recomputed from only the first 20. Scan then casts working to int32_t and checks it against kMaxLiteral. By that point the wrap has already happened, so 0x100000000 passes as 0 and a 21-digit run of zeros ending in 1 comes out as 0. ScanShortLiteral negates with 0u - v, so -ffffffff becomes 1 and is accepted.

The root cause is that the accumulator cannot tell "too large" apart from a small value. I will switch working to int64_t and let ValueOfDigits count every digit. It stops once the value reaches kTooLarge, which is 2^32, and returns kTooLarge from then on. Saturating matters because a digit count cannot limit the value. Leading zeros can run on without end, and a long run of nonzero digits would overflow even 64 bits: 18446744073709551616 wraps to 0 there. Capping at 2^32 keeps v * Base well inside int64_t, because the loop only multiplies while v < 2^32. A separate overflow flag beside an unsigned value would also work. A signed 64-bit value is simpler, though, because it carries the sign of a negative decimal literal directly: working = negative ? -v : v.

Next comes the range. The accepted literals run from -2^31 up to kMaxLiteral, which the tests pin at 0x0FFFFFFF. Values from 0x80000000 to 2^32 - 1 are also accepted and read as negatives. InLiteralRange puts this in one place. The value must be at least INT32_MIN and below kTooLarge, and its low 32 bits taken as int32_t must not exceed kMaxLiteral. That rejects 0x10000000 through 0x7FFFFFFF and anything at or above 2^32. A saturated negative lands at -2^32 and fails the lower bound. Scan then stores the value through uint32_t into int32_t, so 4294967295 still gives -1 and 2147483648 gives INT32_MIN. Since the length-capped recomputation is gone, kMaxValueDigits goes with it. The decimal path now only scans for a hex letter and then values the digits once, in the right base.

The short path needs its own guard. It still works in unsigned and negates. For a '-' literal whose magnitude is above 0x80000000, it should return false and let the full scan report the error. Exactly 0x80000000 must still pass, because -2147483648 is legal. Positive values are already handled there by the existing kMaxLiteral comparison. Eight hex digits such as -8000000a or -ffffffff have to reach the full scan.

In the header, ReadHex and ReadDecimal take int64_t&, so it needs <cstdint>. Their comment should say that working holds the signed value, stopped just above 2^32 - 1. Any other callers of these two steps probably need a look too.

The existing table cases change. 0x100000000 becomes tkError with error 6. The 21-digit literals give 1, 1 and 0x1A. A new test should value literals of every length around the eight digits read at once, around 16 and 17 characters, and around 20 and 21 digits, with both signs. It should cover the range edges: 0x0FFFFFFF against 0x10000000, 268435455 against 268435456, 4294967295 against 4294967296, and -2147483648 against -2147483649. It should include 2^64 and 2^64 - 1 in decimal and hex, a hex letter that turns a long decimal run into an out-of-range value, and a long string of leading zeros in front of a valid value.